The BMP fuzz seeds only cover plain bit-field layouts. The reader now takes arbitrary bit fields and alpha masks, so the fuzzer needs starting files that reach those paths: odd channel widths, and alpha masks under version 3, 4 and 5 headers.

BmpSeeds currently builds seeds from MakeBmp recipes. Its last entry is an uncompressed 32-bit picture with a version 5 header (infoSize 124). Nothing in the set uses bit-field compression with masks beyond the common 5-6-5, 5-5-5 or 8-8-8 shapes. The regression test beside the reader says the reader has learnt any bit fields and alpha masks. It also marks only a 32-bit picture whose alpha mask is the whole fourth byte as having alpha. Without seeds that exercise those paths, mutation probably rarely stumbles on valid headers for them.

I will add a small table of cases, each with a name, bit count, header length and mask list, and loop over it rather than writing out each recipe. The cases are 16-bit ARGB 4-4-4-4 with a version 5 header, 32-bit 10-10-10-2 with version 4 (108), and 8-8-8-8 with alpha under version 3 (56). All use compression 3 and a 2×2 image. Pattern(bits / 2, 3) gives 8 or 16 bytes, enough for two rows, which keeps the inputs tiny. These are just seeds, so there is nothing to assert here beyond MakeBmp producing them.